The guess backtrace test only checks one awkward install location: a folder whose name the ANSI code page cannot spell. Users also run the program from folders whose full path is longer than the traditional 260-character limit, or whose name contains a semicolon, which is the symbol search path's separator. In those places the trace's own frames could lose their names without any test noticing. The test should copy the program and its debug information into each of these folders, run it from a different folder, and confirm that every frame out to the start routine is still named.

Right now FramesAreNamedFromAnyFolder creates one folder, "Prog Files é 日本", under a temp root. It copies guess.exe there, plus guess.pdb when the build produced one, changes the working directory to a sibling "elsewhere" folder, and runs the copy with TAVO_BACKTRACE set to "1" and to "full". It then expects no frame before run_main to be "<unknown>". That catches only the unspellable-name case. A path longer than MAX_PATH and a folder name containing ';' are also plausible ways for symbol lookup to break, because the lookup builds a search path from the program's own folder.

I'll turn the single folder into a table of labelled folders (unspellable, long path, separator) and loop over them, using SCOPED_TRACE with the label so a failure says which folder caused it. The frame test is about to gain a long-path check that needs the same copying, so I'll use shared helpers from support/program_copy.h instead of the inline copy_file code. copy_program places the exe and its optional PDB into a folder and returns the path of the copy. long_folder builds a path past the limit. remove_tree replaces fs::remove_all, probably because remove_all cannot be relied on for paths over MAX_PATH. The "builds without a PDB" rule then lives in that helper rather than in this test, which I still need to check.

The awkward edge is launching from the long folder. Wine will not start a program from a path that long, and its short form does not reliably work either. So I'll call run_child directly instead of run, which lets me look at setup_error myself. If setup fails and the copy's path length is at or above MAX_PATH, I print a note with the setup error and break out of that folder's inner loop. The frame test's long-path scenario covers that ground, since it names its frames from a long-path image copy without having to start from there. I won't skip for any other folder or any other failure. Everywhere else I assert that setup_error is empty and timed_out is false, then run expect_trace and the frame-name check as before.

This needs <cstdio> for printf, <utility> for std::pair, and the new include. The root and "elsewhere" folders stay the same. Each folder is created by the copy helper rather than by create_directories, so I should confirm that copy_program creates missing parent folders, including the deep long-path chain.

The test should pin down that on Windows all three folders produce named frames in both the short and full traces. The long-path skip must be narrow: it fires only on a setup failure with a path of at least MAX_PATH, so a real regression in the other two folders cannot hide behind it. The semicolon folder matters most for the symbol search path, because an unescaped ';' would split the program's folder into two wrong entries, and the frames would turn into "<unknown>".

Cleanup should stay symmetric. I restore the working directory before removing the tree so the removal is not blocked by the process sitting inside it.